The play-time clock (how many seconds the player has spent in the current game, restores included) lives inside the save/restore code. That forces unrelated code onto the save module: text substitution of %time% has to include it and goes through a small wrapper just to read the clock. The save/restore functions also take the whole engine and pull in the verb handling. Play time should be its own small piece of engine state that anything can read or restart. Save, open and menu handling should depend only on engine state, with %time% output unchanged.

Today the save/restore source defines `seconds_played` and `start_play_clock` next to `savegame`, `saveg`, `opengame` and the menu commands. `seconds_played` subtracts `engine.game.play_clock_start` from `engine.front.monotonic_seconds()` and clamps the result to between 0 and the `i32` maximum. `start_play_clock` backdates `play_clock_start` by `already` seconds and sets `adv.start_time` from the wall clock's seconds since midnight, minus the same amount. Every function here takes `Engine&`, and the file includes the verbs header, `<algorithm>` and `<limits>`.

The problem is placement. Substitution only needs the clock, yet it includes the saves header and adds `play_seconds`, which just forwards to `seconds_played`. Loading and restarting an adventure probably need to start the clock too, so they also lean on the save module for something that has nothing to do with files. I plan to move the two clock functions into their own module under the state directory, next to `engine_state.h`, taking `EngineState&`. Their bodies stay as they are. Then anything that reads or restarts the clock includes only that header.

I could leave the clock where it is and just change the parameter types. That would keep substitution and game loading tied to saves, and `play_seconds` would still exist only to hide that. I could also put the clock in the engine state header itself. But it needs the front end's monotonic and wall clocks, and I would rather keep that header a plain data description. A separate small module is the cleanest direction of dependency.

Alongside the move I am switching the save/restore functions to `EngineState&`. That covers `initial_save_name`, `show_saved_game_in_status`, `restore`, `savegame`, `saveg`, `save_current`, `opengame`, `openg`, the three menu functions and `save_restore_commands`. None of them need more than the state they already reach through `engine.game`, `engine.turn`, `engine.adv` and `engine.front`. The header's forward declaration becomes `struct EngineState`. I am also replacing the verbs include with the undo header, which is probably what restore actually needs, and dropping `<algorithm>` and `<limits>`, since `std::clamp` and `numeric_limits` leave with the clock. All of this needs a compile check.

Other code has to change as well. Substitution drops `play_seconds`, calls `seconds_played` directly for %time%, and includes the new clock header in place of saves. The game loading and reload source includes the clock header and moves its own functions (`reload`, `openadv`, `afteroa`, `tstart` and friends) to `EngineState&`. It also needs the input header explicitly, probably because something it used arrived transitively through the old includes; that needs a look. Every other caller of `start_play_clock` or `seconds_played` has to be found and pointed at the new header, and any remaining users of the `Engine` name checked.

For edge cases, the clamp must survive the move exactly. A negative elapsed time, such as a start time set after the current monotonic reading, must read 0, and a huge one must saturate at the `i32` maximum rather than wrap. Tests should check that %time% renders the same number as `seconds_played`. They should check that `start_play_clock` with a nonzero `already` makes `seconds_played` report that value immediately and offsets `adv.start_time` by the same amount. They should also check both clamp bounds using a fake front end with a controllable monotonic clock. Save and open round trips should behave as before.